The rotor's motion model is fixed at 0 to 360 degrees, and its turning speed is set once, when the model is made. Some controllers we now want to simulate allow a different top azimuth, or take a new speed while the rotor is turning. The model should let both be changed at any moment without losing track of where the rotor is or when it will arrive.

At present RotorMotion hard-codes 360 in three places: the constructor's clamp of the start azimuth, the clamp in turnTo, and wholeAzimuth's clamp of the rounded position. m_speed is only ever set by the constructor. I will keep the limit in a member, m_maximum, and use it in turnTo and wholeAzimuth. The constructor clamps against a default constant, since no other limit is known yet, and that constant is probably 360. wholeAzimuth casts the limit to int, so a fractional maximum would be cut down.

Both new setters must call advanceTo(ms) before they change anything. That way the part of the move already made is counted at the old speed or within the old limit, and the arrival time is worked out again from the present. Changing m_speed on its own would shift the rotor's past position. If the maximum is lowered below the present azimuth, the azimuth is pulled down to it. Any pending target is passed back through turnTo so that it is clamped again, and it is cleared if it now equals the azimuth. Tests should check that a change of speed halfway through a move gives the arrival time of a move made in two parts. They should also check that raising the limit lets a turn go past 360, that lowering it clips both the azimuth and the target, and that wholeAzimuth stays within the limit.